The analytics test's wait for a named event falls back on Qt's default timeout, which is short enough to fail spuriously on a busy or slow machine. Waits for events in the test suite should share one generous limit so that loaded machines don't cause flaky failures.

Today waitForEvent in the analytics test calls QTest::qWaitFor with only a predicate. The predicate scans every received batch for a message whose "event" field matches the name. Because no timeout is passed, it uses Qt's default. Other waits in the suite hard-code their own numbers, such as 5000, 15000 and 20000. A loaded machine can push a batch past the short default, and the test then fails even though nothing is broken.

I don't want to just pick a bigger literal here. I'd rather point every event wait at one shared harness constant, Test::eventTimeoutMs, by including Harness/EventTimeout.h. That way the limit is chosen in one place, and the flow, onboarding, link-press and package-manager tests can move to it as well. The predicate itself stays exactly as it is; only the timeout argument is new. The wait still returns early as soon as the event appears, so passing runs pay nothing. Only a missing event waits out the full limit. A test can't easily pin down timing directly, but the existing analytics cases still have to pass unchanged.